The custom-painted widgets can't be used from the keyboard or by screen readers. A collapsible panel's header can't be tabbed to or toggled with Space or Enter, and its access key from the caption's "&" does nothing. The HTML check box shows the "&" mark literally and has no access key. A screen reader sees these as anonymous widgets with no role, name or state. Link labels only open on a mouse click. Each of these controls should be fully reachable and operable without a mouse, and a screen reader should announce it properly. The tests need to cover all of this.

This is the widget test file. Today it checks mouse behaviour: a left click on the panel's header band toggles it, while a right click or a click in the content does not. Link labels open their target when clicked, and the check box reacts to clicks and sizes itself to its caption. Nothing here covers the keyboard or accessibility, because the panel, check box and link are painted by hand. They have no focusable part and no accessible interface beyond the default QWidget one.

The fix on the widget side gives the panel a real child widget for its header. It is created before the content widget so Tab order puts it first. It takes Tab focus, ignores mouse events so the panel keeps handling clicks, and grabs a shortcut from the caption's mnemonic. It also gets accessible wrappers that report Button with press and toggle actions and the expandable, expanded and collapsed states, CheckBox with the checked state and a toggle action, and Link with a press action. The alternative would be to make the whole panel focusable. But then Tab would land on the panel container rather than a header-sized target, and the screen reader's rectangle would be the whole panel. A separate header widget gives a rectangle matching the header, so I assert the accessible rect is the panel width by headerHeight().

For the panel keyboard test I use a data-driven test over Space, Return, keypad Enter with KeypadModifier, and Alt+T from the caption "GUID se&ttings". The keypad case matters because the key handler masks off KeypadModifier before requiring no modifiers. First I confirm Tab goes from a preceding check box to the header, then on to a check box inside the content. For plain keys I send the key while another widget has focus and expect no expandedChanged signal, then focus the header and expect one toggle. For the access key, the press from elsewhere should move focus to the header and toggle in the same step. A second press should toggle back either way, which checks that state alternates and that the signal count goes to 2.

The screen-reader test for the panel checks the role and that the name drops the "&". It also checks that the name stays the expanded caption even after collapsing, when a different collapsed caption is painted, because the collapsed state carries that information. Both the toggle and press actions are exercised.

For the HTML check box, the caption layout runs should concatenate to the text without the mark, and the run after the mark should be underlined. accessibleName should equal the plain text. Alt+M from another control checks it and moves focus to it. Setting a new caption must release the old key: after "&Swap", Alt+M does nothing and Alt+S unchecks. I use QTRY_VERIFY since shortcut dispatch may be indirect. The accessibility test checks that the accessible rect covers the whole widget, that the toggle action works, and that keyboard focus draws a frame near the caption. For that I compare grabs with and without focus. Every changed pixel must lie at or right of three pixels before SE_CheckBoxContents, so no tint lands on the indicator.

Link labels get two new data rows, Return and Space, each expected to open the https target. An int key column is added, with 0 meaning the old click path. This probably relies on the link taking focus and handling those keys. The includes need QAccessible, QApplication, QCheckBox and QVBoxLayout.